When a report run is cancelled in the progress window, or stops because a record could not be read, it is treated as a finished report. The user gets a preview of a partial report, or the batch writer produces a partial PDF. A cancelled or broken run should produce no report at all. It should also show no "nothing selected" message.

Today ReportRun::conclude only checks whether the run was opened and whether the document failed. After that it finishes the document and reports Printable, or NothingSelected when nothing was selected. It never asks whether the record process actually read the whole range. So a run the user cancelled comes back as a printable part of a report. Depending on what got handled, it may instead come back as "No records to process with current selection". The process tracks m_finished, but finished is not the same as having reached the end. So I need a separate flag, reachedEnd, that is set only when every record was read. It must stay false on cancellation or a read failure. I'll check it in conclude before m_document.finish() runs, and return a new Outcome::Stopped.

Adding an enum value affects every caller that compares outcomes. The PDF writer currently writes for anything that is not Failed. It should now write only for Printable or NothingSelected, so that a stopped run deletes the PDF and says so. Other switches over Outcome probably need a look too. The test opens a run over three cases, starts the process, and cancels it. It should pin two things: conclude returns Stopped, and no message is shown. The existing not-there case should also assert that no messages are shown.